Every till polls for tablet orders every ten seconds, and almost every poll comes back empty. The benchmark suite does not measure this path at all, so nobody can tell whether an idle poll gets slower as the order history grows, or how it compares with the reference floor implementation. I want the tablet poll, with no tablet order waiting, measured against both the small and the large history. It should appear in the summary table next to a floor figure and a ratio, the same way touch, record, receipt and the others do. A slow idle poll runs all day on every till.

The benchmark file registers a fixed list of name and function pairs against each history and then prints a markdown table. A first loop pairs each of our benchmarks with its "-floor" counterpart and computes a ratio. A second loop prints the floor-only and standalone rows. Tablet polling is not in either. Because the poll fires every ten seconds on every till, even a small cost that grows with the history adds up, so I want a number for it before anyone changes that code.

I'll add two functions in the style of customerSearchFloor. The first builds a KitchenSend from h->ctx once, outside the timed loop, and keeps calling pollTablets(), passing the lines of the result to DoNotOptimize so the work can't be optimised away. Building the sender outside the loop means I time the poll itself and not the setup. That matches what a till does, since it keeps its sender alive between polls. The second calls h->floor->tabletPoll() as the floor side. Neither function puts a tablet order in the history, so both measure the empty case that real tills see nearly every time. That needs the KitchenSend header. I still need to check that pollTablets has no side effects that would leak between iterations, such as marking orders as sent. With no orders waiting it probably doesn't.

Registering "tablet-poll" and "tablet-poll-floor" in the list is enough for them to run against every history. For the report, "tablet-poll" goes into the comparison loop, which looks up the "-floor" result by name, so the naming has to match exactly. "tablet-poll-floor" goes into the standalone loop so its raw times are printed too. The comparison loop's initializer list is getting long, so I'll wrap it. When I run it, I'll check that both rows show up for both history sizes and that the ratio column is filled in and not empty.